When the settings dialog's trigger-sound browse button is pressed, the file picker always opens in the program's own folder. Once the program is installed, that folder is something like /usr/bin, which never holds the user's sounds. The picker should open in the folder of the currently chosen WAV file. If that folder is missing, it should open in the data directory, and failing both, in the home folder.

Right now btnTriggerWavClick calls QFileDialog::getOpenFileName itself and passes QCoreApplication::applicationDirPath() as the start folder. It ignores whatever is already in editTriggerWavFile. The other file pickers go through PickFileInto, which starts at the folder of the box's current text but never checks that the folder exists, and falls back to an empty string. I'd rather route the WAV button through PickFileInto than write a second special case. So PickFileInto gets a fallbackFolder argument, and the WAV button passes editDataDirectory->text(). The choice of folder goes into PickerStartFolder, which takes the box text, the fallback, and an is-directory predicate. That makes it testable without a real dialog, and I check existence with QFileInfo::isDir. When it returns empty I open QDir::homePath(). With the application directory gone from here, QCoreApplication is no longer needed and QDir takes its include. The other callers of PickFileInto need checking: they now pass a fallback, or the declaration needs a default.

The test replaces the old program-folder expectation and has to pin down the order of choices. An existing sounds folder wins over the data directory. A vanished WAV folder or an empty box falls back to the data directory, whose trailing slash must not appear in the result. When neither exists, the picker opens the home folder. It should also check that cancelling leaves the box text as it was and that the two WAV filters are unchanged.